When a KBM file cannot be loaded, the document window goes away after showing a message. The tests check only that one non-question message appears. Its wording and its error icon are not checked, so a regression in what the user is told about a corrupt file would go unnoticed. Pin down the exact text and icon shown to the user.

Loading in DocumentWindow::loadKBM now calls kbmFile->load. On failure it shows kbmFile->error().message() through Messages::error while the progress window is still up, and then discards the window. The message used to be shown by the document itself. Now the window shows it, so its content and severity are part of what the window promises. The test AFileThatCannotBeLoadedDiscardsTheWindow checks only that one non-question message is recorded. I want it to also assert that the recorded text is "Could not load file, it probably is corrupt!" and that the icon is MessageIcon::Error. That confirms the error path goes through Messages::error and not some other call that also records a non-question message. I assume the document's load error carries that wording. That needs confirming where the error is produced.

The warning strings are now built from limit constants with arg(). The WarningFollowsTheFrameCount expectations still spell out the literal 10 and 42 texts. That is useful, because it pins down that the limits still format to those values. I leave the strings as they are and only rewrap the long line. I also put the widget includes back in alphabetical order.